Today the window shows the run-tally report only as plain text in its report view. Tables and dates read poorly there, and there is no easy way to look at the report in a browser. Users want to open the report as a web page from the window itself, through a "Show as a web page" entry in the report's context menu and a keyboard shortcut (Ctrl+B). The page should open in their default browser. If no browser starts, the program should say where the file is. The page should be cleaned up when the program closes, the same as the temporary report files.

At present `getTime` finds the log, calls `scan::runLogScan` with the log path, the program and user-data folders, today's date and a flag, then reports any log or temp-file problems and passes the result to `showResults`. The window keeps only what the text view and the save buttons need: `tempFolder_`, `tempProblems_` and the report text. Nothing structured survives the scan that could be rendered as HTML. `Form_Unload` deletes only report.tmp and the CSV temp file. So before a web page can be produced, the scan has to hand over the report data as well as the text.

The command-line report tool can probably already write HTML through the report module, so I want to reuse that writer and not build markup in the window. I'll pass a `report::ReportCollector` into `runLogScan` as the new last field. After the scan I'll take its data with `report::systemDateOrder()`, so dates follow the user's locale. I'll keep that in an optional `reportData_` along with a `pageHeader_` made from `todayShortDate` and the native-separator log path. Generating on demand from stored data is cheaper than rescanning the log each time. It also keeps the page in step with what the window shows.

The trigger belongs to `ReportView`, since the action sits in its context menu and uses a window-wide shortcut. The view emits `showAsWebPageRequested`, and the form connects that to `showAsWebPage`. That slot returns quietly if no data was kept. Otherwise it writes next to the temp files, or into the user-data folder when there is no temp folder, calling `mkpath` first in case that folder doesn't exist yet. It writes with `report::writeReportFile` in the Html format. A write failure is shown with the webpage problem title and text, and in that case the page path is not recorded. Opening goes through a new `Platform::openInBrowser`, so tests can fake it. The Qt version uses `QDesktopServices::openUrl` on a local-file URL. If it returns false, I report where the page is so the user can open it by hand.

Cleanup is the other half. `removeWebPage` runs at the start of `Form_Unload`, before the early return for an empty temp folder. That matters because the page may sit in the user-data folder even when there are no temp files. It deletes only the path recorded after a successful write, and only if the file exists. Triggering the action again simply rewrites the same path. The header file also needs the new members and `<optional>`, and the fake platform needs to record opened pages and allow a failing browser.

Tests should check the action's label and that it has a shortcut. Triggering it should open exactly one page, report.html in the program folder. The page should carry the "Created on" date from the fake's today and escape hostile log content. Closing the window should remove both the page and report.tmp. A second test should make the browser fail, answer the message, and check that exactly one message appears and that it names report.html.